Several designer windows (Form3, Form9, Form12, Form13) have to make each file-line control grow to its text after a design file is opened, just as it grows when a step writes into it. Today each window does this with its own copy of the same loop, tucked into alAbrir or restaurarValores. The base designer should do this growing for any window that asks for it, on both paths where a complete file is read, so windows do not repeat it. The repeated code that places boxes and labels on a window's picture should also be shared.

Today Disenador::Abrir runs restaurarValores and then alAbrir in two places: once after a read that raised a warning but still came out complete, and once at the end of a normal complete read. The growing is not in the base at all. Form3, Form12 and Form13 loop over their tables' rows with linea > 0 and call crecerATexto at the end of alAbrir. Form9 does the same at the end of restaurarValores, so for it the growing happens before alAbrir runs. Each construirEsquema also carries its own caja and rotulo lambdas that call cajaEn and rotuloEn with the same parent, table and placement every time.

I will put the two calls into a private terminarLectura that both Abrir paths call. After alAbrir it grows the controls when a new Ventana field, crecerAlAbrir (false by default), is set. prepararVentana copies it into a member. I will walk lineas_, the file lines given by ponerArchivo, and get each widget through controlArchivo_, skipping a null one. That uses the base's own list, not each window's table. Windows without the flag keep their current sizes. The four windows set the flag and drop their loops. For Form9 the growing now comes after alAbrir, not before it, so I need to check that its alAbrir does not depend on sizes that were already grown. I also need to look at how Form9's panel frame and buttons get their captions, since its Vista overrides change along with this.

For the layout I will add a small EnEsquema template that keeps the parent, table and placement and offers caja and rotulo. A rotuloPartido variant wraps words only when the place is more than 2.5 grid rows high, so one-line labels keep their runs of blanks. Tests should check three things: a long text read from a file widens its box, both complete-read paths grow the controls, and a window without the flag, or a short read, does not grow anything.